Many Lua test fixtures each carry their own copy of the "run a snippet, read back tostring of an expression" boilerplate, and this module-order test still drives luaL_dostring by hand. The checks should read the same way everywhere, so failures report consistently and stack handling cannot drift between copies.

In this module-order test, after registerLuaModules, I check that cc.SimpleAudioEngine and cc.WebSocket are both nil. Today that takes three steps: luaL_dostring with a "return tostring(...) .. ' ' .. tostring(...)" chunk, EXPECT_STREQ on lua_tostring(S, -1), then lua_pop. The dostring result is never checked. If the chunk fails, the error message lands on the stack and gets compared against "nil nil". That still fails, but only by accident, and nothing in the output says a Lua error happened rather than a wrong value. The fixtures elsewhere are switching to the shared luaEval helper from LuaSnippets.h, so I use it here as well.

luaEval wraps the expression in tostring itself, so I pass the concatenation and nothing else. What it returns on a Lua error I still need to confirm. This test also needs LuaSnippets.h, and I should check whether its fixture header already brings that in. Afterwards the test should still expect exactly "nil nil". The lua_gettop(S) == top check comes before this evaluation and does not change.